The video thumbnail frame is written as a PNG into the transfer folder with whatever permissions the thumbnail generator and umask produce, so other accounts on the machine may read it. The frame file should be created new and readable and writable only by the user.

Today `getThumbnailVideo` builds a fresh path in `transferFolderPath()` from a new UUID and hands it to `ffmpegthumbnailer::VideoThumbnailer::generateThumbnail`. The library creates the file itself, so I have no say over its mode. My plan is to create the file first, with `QIODevice::NewOnly` and only `ReadOwner | WriteOwner`, then close it and let the generator write into the file that already exists. Opening a file for writing probably leaves its mode as it is, so the frame should stay owner-only. Changing the mode afterwards would leave a short window where the file has the default mode, so I rule that out. `NewOnly` also refuses a path that already exists. If the open fails I throw `std::runtime_error`, which needs `<stdexcept>`. The existing try block around this code probably turns that into an empty result, but that still needs a check.

The test should take the list of PNGs in the transfer folder before the call and after it, and assert that exactly one new file appeared. Its `QFile::permissions` should be owner read/write plus the matching user bits, since Qt reports both. I also unset `XDG_RUNTIME_DIR` in the test setup, because the transfer folder probably depends on it. That way the folder resolves under the temporary `TMPDIR`.